Some config and update-check tests only pass where the narrow code page is UTF-8. They embed non-ASCII text as UTF-8 literals where the code under test reads or sends bytes in the system's narrow (ANSI) code page. On Windows with a non-UTF-8 code page they fail or pass for the wrong reason. A config-write test also expects an exact line end that the Windows profile writer may not keep. The tests should hold on every platform.

The section-parsing cases include one that writes the value as the raw UTF-8 bytes of 更新 into the file and expects the wide L"更新" back. But the file is read in the narrow code page, which is only UTF-8 on POSIX. The fix is to build the file bytes with platform::WideToAnsi(L"更新"). The expected wide value then matches on any code page that can represent those characters. I also rename the case from Utf8Value to CodePageValue, since it no longer tests UTF-8 as such, and add a comment noting that POSIX is UTF-8. Skipping the case on Windows would lose coverage. Encoding through the same helper keeps the test about the round trip itself. The helper's header has to be included here. The check-update tests have the same problem with the reply version and the posted body, and they get the same treatment there.

In WrittenVersionIsReadBackAndTheRestStays, I check that the file still starts with "; kept\n". The header now says the Windows writer keeps each line's content but may rewrite line ends and the spaces around "=". So I loosen the check to a prefix of "; kept". It still proves the comment line survives, without tying the test to "\n". One caveat: this case relies on WideToAnsi being able to represent 更新 in the active code page. On a code page that lacks those characters the round trip could be lossy, so that is probably worth a look.